The program can export the catch log and the cost log as CSV, but nothing can be read back in. Users who keep records in a spreadsheet or move between machines have to retype every entry. The program needs a way to import a CSV file into either log, with a preview before anything is written. That preview window must also meet the same accessibility checks as the other windows.

The accessibility test builds each window by name, then checks that the listed controls are reachable and labelled. frmCsvImport is a new preview window, so the test needs a branch that builds one. It cannot run the file dialog, so I construct the window directly from the app state, a CsvLog kind, a file name and the CSV text in memory. The sample is semicolon-separated with CRLF line ends. It holds one valid row and one with an impossible date, 31.02.2004, so the preview renders a rejected line as well as a good one. That matters because the error display is probably where unlabeled widgets would hide.

The new row names cboZeichensatz and chkDoppelte as the controls to check, presumably the encoding choice and the duplicates option. Outside this test, the header needs an include, the main menu needs import entries for both logs, and App needs to own one preview at a time and delete it on shutdown. The log also needs all-or-nothing bulk appends, which the full-disk tests cover separately.